The raw node storage is being reworked so that each node builds its payload in place and the payload is not kept as a full variant. The payload class does not support this. Its constructor accepts any argument that is not the class itself. Payloads can only be read back by const reference, so they cannot be moved out. Nothing maps a payload type to its kind at compile time. The payload type should support moving payloads out and looking up a kind by payload type, and its constructor should reject types that cannot become a payload.

Today RawMarkupData wraps a std::variant Payload, and kind() is just the variant index cast to MarkupKind. The forwarding constructor excludes only RawMarkupData itself. Because of that, std::is_constructible and overload resolution report it as viable for any P. Generic code that checks whether something can become a payload then gets wrong answers. I am adding std::is_constructible_v<Payload, P&&> to its requires clause. The new node layout puts the payload straight after a header and the header stores the kind in a byte, so construction code needs the kind of a payload type as a constant. kindOf<P>() gives it by folding over an index sequence of the variant alternatives and recording the index whose alternative matches P exactly. That relies on the same index-equals-kind rule that kind() already uses. An unmatched P falls back to index 0. That is a known edge: P must be a bare alternative type, with no const or reference.

To move payloads out of a temporary without copying their strings, I am splitting payload() into a const& overload and an && overload that returns Payload&&. The helper overload of kindOf is private and needs <utility> and <type_traits>. Tests should check that kindOf matches kind() for each alternative. They should also check that the constructor is not viable for unrelated types, and that moving the payload out of an rvalue transfers the string.